The conversion history only tells me how a task went as a whole. It gives counts and one error string that joins every file's message. When a task partly fails, I can't see from history which inputs failed or why. The page also can't show failures in the user's language, because only the English sentence is kept. Each history record should list its files, in task order, with input and output paths, status, and any error. Where a machine-readable error code and parameters exist, they should be saved and returned next to the sentence. Rows written by older releases must still load.

Today SaveConversionHistory writes one conversion_files row per file of the task. Each row holds task_id, input_path, output_path, status, progress and error_message, all inside the transaction that ends in COMMIT. GetConversionHistory reads back only the conversion_history rows, so HistoryRecord::ToJson ends at "time" and the per-file rows are never returned. The conversion side now attaches an error_code and error_params to each file failure, alongside the English sentence. For example, ERR_UNSUPPORTED_FORMAT comes with {"from","to"} and ERR_FILE_TOO_LARGE with size and maxSize. None of that reaches the database today, so a translated message can't be rebuilt later.

I'll store the code and the parameters in two more conversion_files columns. When a file has no code, both get SQL NULL, so "unknown" stays distinct from empty text. The parameters are dumped with error_handler_t::replace, so odd bytes in a path can't throw in the middle of the save loop. Existing databases have to gain these columns. The database layer's migration probably handles that; it still needs a look, and an upgrade test should open an older schema twice to prove the step is idempotent.

For reading, I'll add a HistoryFileRecord and give HistoryRecord a files vector, filled by a private attachFiles. One option is a query per task, but that costs up to 50 round trips per page. Instead I run one query whose subquery repeats the page selection: task_ids from conversion_history ordered by created_at DESC, id DESC with the same LIMIT and OFFSET. The outer query is ordered by id, so files come back in insertion order, which is the task's order. A map from task_id to record pointer routes each row. Rows whose task isn't in the page are skipped, which covers a record dropped by the caller's row-skipping logic. The subquery has to mirror the page query exactly. It also has to run on the same Session, so a concurrent save can't shift the page between the two reads. This matters because of the existing "reader never sees half a task" guarantee.

Edge cases: older rows have NULL error_code and error_params, and textOr maps any non-text value to "". Parameters are parsed only when a code exists. A malformed or non-object payload becomes an empty object, because the parse is called without exceptions. HistoryFileRecord::ToJson omits "error", "errorCode" and "errorParams" when they are empty. So a completed file serialises as just inputPath, outputPath and status, and old failed rows show their sentence without a code. An empty record list returns early with no query. I'm also adding CountTasks, a plain COUNT(*), so the page can show paging totals. It returns 0 if somehow no row comes back.

Other places need updating too. The header needs the new struct, the files field, the CountTasks and attachFiles declarations, and <map>. The paging test's expected JSON now ends with a "files" array.

Tests should pin down several things. The exact JSON for a completed file must have no error keys. An older database must keep its task, with the file's sentence and no errorCode, and a new failed save must read back with its code and params. A second open must work on an already-upgraded file. The files must belong to the right tasks on a paged read, in their original order.